Building tagged test parts means seeding the random generator, switching the tag manager on, doing the splits, and then resolving duplicate tags, all by hand. Callers easily get the pairing wrong. The split-plate builder never seeds the generator at all, so its secondary ids are not reproducible. An early return can leave the manager switched on unless someone remembers to turn it off. I want one construct that ties seed, activation, resolution and shutdown to a feature's scope.

Today each feature that splits faces repeats the same ritual. It calls std::srand with the feature's number and TT::activateTagManager(true), runs the split or extrude, then calls TT::manageDupicateTags(). In tagged_part the cut feature seeds with 3. In split_plate the manager is switched on with no seed at all, so the secondary ids it hands out depend on whatever state the generator happened to be in. Elsewhere, a failing cut path has to call activateTagManager(false) by hand before returning. That shows the manager stays on unless someone remembers, and any path that skips that call leaks an active manager into later builds.

I want a small scope object that takes the feature number, seeds the generator and activates the manager when it is built, and probably deactivates it when it goes out of scope. Resolving duplicates stays an explicit call on it, because resolution should only happen after a successful operation, not on every exit. Hiding resolution in the destructor would run it after failures too. Just wrapping the two existing calls in a helper would leave the shutdown problem alone. In tagged_part I seed the cut scope with 3, as before. In split_plate I give it 2, matching the operation id that is later prepended to its face tags. That deliberately changes its output to be deterministic. The other builders move over the same way, and the manual deactivation on the failure path goes away. For the pad, I wrap the scope in its own block so it ends before later naming.

Tests should pin two things down. Repeated split_plate builds should give identical secondary ids. After an early return, the manager should no longer be active.